The map's "Save image..." dialog only offers a scale factor applied to the map's own 600 x 460 size, with the resulting pixel size shown as a label. That means every saved image has the map's fixed shape, and exact dimensions are awkward to hit. Users preparing figures need to enter a width and height in pixels directly. By default the map's shape should be kept, but users should be able to pick any other shape, for example a tall image for a page. This matters more now that PDF output exists.

Today the dialog holds a QDoubleSpinBox for the scale, a QLabel that showSize() fills with the resulting pixel size, and the antialias checkbox. The constructor takes only the parent and the MapImageOptions, and 600 x 460 is the only reference size. Because the caller never passes the map's size, the dialog cannot propose a real pixel size. It also cannot know the shape to keep if the map's bounds vary, for example with a paper-style layout and a legend.

I'll replace the scale with two QSpinBoxes for width and height plus a "keep shape" checkbox. I'll pass the map's own size into the constructor as ownSize. It is proposed when the options carry no size, and its ratio is the shape kept. A single private follow(changed, other, ratio) updates the partner field when shape is kept. A following_ flag guards against the partner's valueChanged feeding back into a loop. A scale factor plus a free-shape mode would have been an alternative, but explicit pixels are what users need. The header comment should say that for PDF the units are pixels of 1/96 inch. It should also say that with a free shape the map fits the size and its names use the room left over.

The options chooser in the diagram window must pass ownSize, and the old scaleField/sizeLabel accessors are replaced by widthField, heightField and keepShapeField. Tests should pin down several things. The first proposal is 600 x 460 with shape kept. Setting width to 1200 makes height 920. The last choice is offered again next time. Unchecking keep shape lets a 600 x 900 image be saved at exactly that size. Rounding in follow needs care so that doubling gives exactly 920.